Many client request builders repeat the same field sequences by hand. One writes the year selector and the from/to dates into a request body. Another writes the storage area, goods id and style. A third reads the inventory id, name, model and unit back from a row. This duplication makes it easy for one builder to drift from the others. These shared field groups should each be encoded and decoded in one place, with the bytes sent and fields read staying exactly as they are now.

In the finsheet requests, RequestFinSheetSums and RequestExpenseSubAccSums each chain Text(&B::Year, selector), Text(&B::FromDate, fromDate) and Text(&B::ToDate, toDate) on a RecordWriter before adding their own fields. The income statement, goods money summary and trade summary bodies do the same. Several readers copy the same four goods fields one by one. I want to keep the field order and the wire bytes the same, and have each group live in one helper in a shared record_parts header. I'll use a WriteYearPeriod that takes the writer and returns it, so callers can keep chaining, for example .Int(&B::MemberId, memberId). I'll also add a goods-node writer and a ReadGoods reader. These need to be templates over the record type, because each body struct (_FINSHEET_SUMS_BODY, _EXPENSE_SUBACC_BODY, and so on) is a different type, and they probably depend on those structs sharing member names. I won't use a shared base struct, because the wire layouts are fixed per request.

The goods writer takes the style member pointer as an argument, since the field is Style in some bodies and InvtStyle in others. I'll leave the consign summary's relation fields inline. Writing goods after BsRlStyle changes that body's write order from before, moving SubId and InventoryId after BsRlStyle. A test should compare body.bytes() before and after for each request. That matters most where the Year/FromDate/ToDate order is followed by extra ints, and for the expense body with MemberId appended.